When the window system destroys one of the game's windows from outside, the game carries on as though the window were still loaded. It should instead print a message to stderr and end with a non-zero exit status. The feedback window is the exception: it should simply go away as a click would make it go.

Today Form only knows two ways to go: unload(), which emits unloaded and calls quitIfNoWindowLeft() when g_loaded reaches zero, and closeEvent. Nothing reacts when the native window is destroyed underneath a loaded form. The game then sits in a modal loop waiting on a window that can never be clicked. I am adding a virtual hook on Form that a watcher, set up in main through watchForLostWindows, calls on such a loss. The default writes a line to stderr, flushes it, and calls QCoreApplication::exit(EXIT_FAILURE). That makes every modal loop return and gives the program its exit status.

The edge case is that a window unloaded while the loops unwind would reach quitIfNoWindowLeft and could end the program as a normal quit. So I clear g_quitWhenLastUnloaded first, which keeps the failure status. FeedbackWindow overrides the hook and uses closeLikeAClick unless it is already unloaded, so the board goes on. A test should destroy a form's native window and expect a non-zero exit with the message. It should also destroy the feedback window and expect the game to continue.